The CalDAV client takes whatever a server answers at face value. An endless or huge reply is read into memory. A web page where a multistatus belongs, or a redirect to somewhere else during discovery, ends in a vague "no calendars found". Hrefs in a listing are followed even when they point outside the calendar collection or to another server. ETags that are weak, overlong or carry control characters are sent back in If-Match. A misbehaving server should instead get clear errors. Nothing outside the collection should be read, written or deleted, and every DELETE should carry a usable ETag.

Today the client relies on the server in several places. `canonicalPath` resolves an href against the base and decodes percent escapes, but it does not remove escaped dot segments such as "%2e%2e", and it does not check that the address stays on the same server. A listed href like a sibling collection reached through "..", or an absolute path such as "/etc/passwd", therefore turns into a URL the client will fetch, PUT to or DELETE. ETags are passed through raw, and weak ones or ones with control characters end up in If-Match. `describe` reports success only when the multistatus had responses. `findHome` reports "no CalDAV calendars found" even when the real reason was an answer it could not read at all.

I want one rule for every address: the canonical path of the request target must name something directly inside the collection. `canonicalPath` gains dot-segment removal on the decoded path, so an escaped "%2e%2e" counts as "..". It also returns an empty path for another scheme, host or port. A new `isMember` then checks for the collection prefix plus exactly one non-empty segment that is not "." or "..". The client keeps the collection's canonical path and checks every href with `memberUrl` before sending anything. A refused write reports "<href> is left alone: <why>". I check the URL the request will actually go to, in its fully encoded form, rather than the href text, because the server reads the URL.

For ETags, `usableEtag` trims the value. It drops weak tags, tags holding bytes below 0x20 or 0x7f, and tags longer than `MostEtagBytes` (1024). It is applied both to `getetag` in listings and to the ETag header of answers. A write without a usable ETag still happens. A DELETE without one is refused with "no usable ETag", because an unconditional delete could remove an item changed since it was listed. Reading stops at `MostReplyBytes`, 64 MiB, both when a length is declared and when the body simply keeps coming, with an error containing "too large". A session-level `unreadable` message records non-WebDAV answers, and discovery reports it in place of the generic "not found". It has to be cleared at the start of `discover` and `makeCalendar`, or a stale message from an earlier call would leak into a later one.

There are some edge cases. ".." must never climb above the root. A trailing "." or ".." still leaves a directory path. A different default port between http and https counts as a different server. An href that resolves to the collection itself is not a member.

The test uses a scripted server with modes: endless, huge, garbage, html, redirect and listing. It drives the client through listing, fetch, put and remove, and it also tries writes to three outside hrefs. It expects the errors "too large", "not WebDAV" and "elsewhere". In the listing case only good.ics keeps its "g1" tag. For puts, good.ics and none.ics come back with "g1", and all outside writes fail. For removes, only good.ics is deleted.

Beyond the outcome strings, the test inspects every request the server logged. None may mention passwd, other-user, evil, /other/, deep or x-injected. Each must carry a User-Agent starting with "Oriventa/". Any If-Match, and every DELETE, must use exactly "\"g1\"". In the existing troubled-server test I also assert that the discovery error contains the expected part, so its wording is pinned down too.